The virtual printer simulator accepts NV image downloads, but there is no way to see what it actually stored. When testing the `pelmora nv` commands against the simulator, I want to check that the images held after a session match the pictures I sent. The simulator should get a `--nv-dir` option: after each client connection, it writes the NV images it currently holds as PNG files into that directory. Any write failure should be reported, not hidden.

Right now the simulator's main sets up a PrinterModel and SimServerOptions from the command line, builds a SimServer, and listens. Options exist for a state file and a firmware output file, but nothing exposes the NV images the model receives. So a test of the new `nv` download path can only trust the protocol replies, not the stored pixels. The model already holds an NvHandler, and I am giving that handler a WritePngs(dir, error) that returns false and fills an error string on failure. I will add an `--nv-dir` string option and, when it is set, install a server.afterSession callback. That callback reaches the handler through model.Handler<NvHandler>(), writes the images, and prints any error to stderr without stopping the server. That needs NvHandler.h included here.

I am hooking in after each session, not only at exit. That is because the server probably runs until it is killed, and a test wants the files as soon as its client disconnects. The lambda captures nvDir by value, so it does not hang on a local that goes away. When the option is absent, no callback is installed and nothing changes. A test should connect, download an image with a known code, disconnect, and then compare the PNG in the directory with the source after conversion. It should also check that an unwritable directory logs an error and the server keeps serving.